The room store's save and load routines (RoomData_Out, RoomData_INP and the related part and plate readers) currently work out which project folder to use, and on the part-based paths which sheet part is current, from the global application state. They should take the project folder, and where relevant the current part name, as explicit inputs instead. That way callers and tests state exactly which project they are writing to. This file's setup that saves its sample rooms needs to keep working once that is true.

This fixture's setup saves four rooms through core::RoomData_Out. Rooms 001 and 002 are filled by benchgen::fillRoom. Room 003, "ホール", has one ceiling row copied from the filled data. Room 004 has a ten-character name and an empty sheet. Each call checks for core::FileStatus::Ok. Today none of the calls says where the files go, because RoomData_Out reads the project folder from global state. The room store is getting an explicit project-folder argument, placed right after the progress sink, so every caller has to supply one.

I want these tests to behave exactly as before, so I pass core::state().project.KojiFolder. That is the same folder the store probably used implicitly. I considered making a local helper like the koji() accessor the store's own tests get, but this fixture has only these calls, so spelling out the state path is clearer and matches the other fixtures being updated.

The room numbers, names, floors, multipliers, the rows and the scratch DKaz all stay as they are. Only the new argument is inserted, and the calls are rewrapped to fit the line width. The fixture must still set KojiFolder before these saves, or the files will land elsewhere. That is probably already handled earlier in setup, but it needs a look. There is nothing new to test here. The existing assertions that each save returns Ok, plus the list screen opening on these rooms, are what must still pass.